The flag that records a failed allocation through CHECK_ALLOC is per-thread, initial-exec thread-local storage. That ties the library to a compiler-specific attribute and to static TLS room at load time. I want a portable, process-wide record instead. Connect and options creation must still refuse whenever their own allocations fail, without leaking the half-built object.

Today CheckAllocation sets the thread-local allocFailed when a pointer is null. Connect_DM_Decoder and CreateOptions clear it, allocate, and test it afterwards. The flag depends on `__attribute__((tls_model("initial-exec")))`, which probably limits loading and portability. A plain global bool would not do: another thread's clear could erase my own failure. Nor do I want general-dynamic TLS, which pulls in more of the loader.

So I am switching to a `std::atomic<unsigned>` counter, allocFailures, which is never reset. Each caller snapshots it before its allocations and compares after. Its own failure always changes the count. A failure on another thread in the same window only makes it refuse, which is harmless. Unsigned wraparound is well defined, and `!=` survives it. The header comment and both call sites change with it. I still need to check that nothing else reads allocFailed. A test should pin down three things: an injected failure in the DotBuffer allocation yields nullptr, a later connect on any thread succeeds, and concurrent decodes don't break connects.